When the GUI that drives the engine goes away and stops reading, the WinBoard/xboard side keeps running. It may search and write into a dead pipe without noticing, and it only ends once its input ends. The UCI side has the same weakness. The engine should notice the first write that fails, stop any search in progress and end its command loop with status 1, as it does at end of input. That way no orphaned process is left burning CPU.

Today the command loop waits on an Events struct shared with the input thread. The loop wakes for new lines, for inputEnded and for searchDone. Output goes through say() and through the ThinkingOutput reporter, and the stream's failure state is never checked after a write. If the interface closes its end, writes fail silently. A ponder or analysis search can go on indefinitely, and commandLoop only returns 1 once input ends or on a failure, which may be long after the output died or never.

I'll make ThinkingOutput check the stream after each flush. On the first failure it calls a std::function once, guarded by an atomic exchange so concurrent lines don't fire it twice. Here I hook that function to a new private outputClosed() method. The method sets an outputClosed flag in Events under the lock and notifies the condition variable, so the loop wakes whether it is waiting for a line or for a search. say() should go through the same path when its write fails. The callback runs on the search thread, so it must only touch Events under its mutex and perhaps request a stop. It must not join or tear anything down there.

nextLine returns false when the interface has gone, and commandLoop returns 1 in that case. The doc comments for Events, commandLoop and nextLine need updating to match. The UCI engine gets a parallel change: its reporter stops the search and its run loop checks output.closed() before each read. For tests, I'd point the engine's output at a stream that fails. Starting an analysis should then make the loop return 1 promptly without waiting for input to end, and the callback should fire exactly once.